The life-cycle check list holds project file paths, but it compares entries without regard to the host file system's case rules. On case-sensitive systems, two distinct files whose paths differ only by letter case get treated as one. Path matching should follow the platform's file-name case sensitivity.

CreateLifeCycleCheckList lazily constructs a TCheckObjStrList and leaves its CompareMode at whatever the constructor default is. The entries are file paths, and the default comparison is probably case-insensitive. That fits Windows but is wrong where file names are case-sensitive, since paths that differ only by case name different files. The list's behaviour should instead follow the platform.

I'll set CompareMode right after construction, inside the same null guard so it happens once. It becomes 0 when FileNamesIgnoreCase() reports case-insensitive names and 1 otherwise, which means including fileio.h. I prefer asking the existing platform query over hard-coding a per-OS #ifdef, because the decision then lives in one place. I still need to check that mode 1 really means case-sensitive in TCheckObjStrList. A test should insert two paths that differ only by case and confirm they stay distinct on case-sensitive systems and match on case-insensitive ones.